In the history ("Verlauf") window, "Als Dokument öffnen" on a completed send always opens the set left after the send. The as-found set that was read before the send is recorded too, but it cannot be opened. A technician who wants to see or reuse what was on the transmitter before the send cannot reach it. For events that hold both sets, they should be able to choose which one opens.

Today `CHistoryBrowser::RecordedFile(id, op)` goes through `RecordedSet(record)`. That returns `afterFile` when it is non-empty, else `beforeFile`. A send that recorded both therefore only ever yields the after set. The CLI's `Show` duplicates this same after-else-before choice inline. I'll give the browser a side enum: Recorded keeps the current rule, and Before returns `beforeFile` as is. It becomes a defaulted parameter on both `RecordedFile` and `RecordedSet`, so existing callers keep their behaviour. The CLI can then call `RecordedSet` instead of repeating the rule. I also add a static `HoldsBoth` predicate, true when both files are non-empty.

The main frame then asks only when `HoldsBoth` is true. The dialog offers "Vorher", "Nachher" (the default) and Cancel, and the dialog object gets an object name so a test can drive it. Cancel must open nothing and must leave the current document untouched. Events with only one set skip the question and open as before. If Before ever hits an empty `beforeFile`, `RecordedFile` still reports that the event holds no set.

A GUI test should record a send whose before and after sets have distinct labels. It should then check that each answer opens the matching set and that cancel keeps the previous document.